The window shell depends on the config layer: it includes headers under src/config and uses config:: types for embedded files, grants, the app context and image/package types. The shell should own these interfaces itself, so that it no longer reaches up into config.

Right now this header includes "src/config/embedded_files.hpp", and find_embedded_asset takes a config::EmbeddedFiles. That abstract class says what the window shell needs of the embedded files: get, enumerate and page_hashes. Yet it lives in config, so the shell layer points upward. The same holds for the grants that grants_admit reads, for AppContext in AppBuilder::build, and for PackageInfo and AppConfig in AppHandle. My fix is to move the interface into window_shell and have config implement it. I prefer that to keeping the class in config and forwarding from the shell, because the shell is the consumer that defines the contract. Config keeps its Brotli-backed storage and re-exports the name with a using-declaration, so config-side code still compiles.

This header then includes the shell's own embedded_files header, and the signature drops the config:: qualifier. The matching definition must change to agree. Tests such as MemoryFiles, ContextOptions, grant_everywhere and the GrantEntry uses move to window_shell:: names, and so does builtin_app_config's WebviewRuntimeInstall. Behaviour should not change at all. The existing lookup tests should pin down the four-step fallback: the path itself, then the path with ".html", then the path's "/index.html", then "index.html". Those tests now run against window_shell::EmbeddedFiles. I still need to grep for leftover config:: references in shell code.